The comment above decoderSettings() has one line that runs well past the width the rest of the comment keeps to. It reads badly in narrow editors and side-by-side views. It should be rewrapped to match the surrounding lines, with the wording left unchanged.

The comment block in decoderSettings() explains why the third lattice pass is skipped, why the word insertion penalty is low, and how the beams are set. Every line keeps to the same column except one. That line starts mid-sentence with "a posterior that the rescoring below gives far cheaper" and then carries on into the sentence about the word insertion penalty. The penalty sentence was probably appended onto that line later without reflowing it.

I will only rewrap that sentence across lines of the usual width. The text, including the "one" as "why and" example, stays exactly the same. The following lines about beams and the word exit beam already fit and stay as they are. Nothing outside the comment changes, so the settings the function returns are unaffected and there is nothing new for a test to check.